Two test helpers each launch a Python peer, read its standard output until it prints "ready" while collecting the lines before it, and shut it down again. The fake web API helper and the test-server peer each carry their own copy of this loop and stop sequence, and the copies have drifted: different polling, and in one a leftover unused buffer. I want one shared way to start a reporting peer and to stop it, used by both. Each should keep its own timeouts and error messages so existing tests behave the same.

FakeWebApi::start now sets forwarded stderr, starts python3, fails with "fake_webapi did not start" if it isn't up within 10000 ms, then polls for 30000 ms. Each pass reads one line and returns on "ready". Otherwise it parses "listening <scheme> <host> <port>" into a URL and loops. It stops early when the process is no longer running, and ends with "fake_webapi did not become ready". stop() closes stdin, waits 5000 ms, then kills and waits again. TestPeer has nearly the same code with 30000/60000 ms limits, a 500 ms read wait, and a 3000 ms stop. FakeWebApi also has an unused `out` array. The only real difference between the two is what each does with a non-ready line.

So I will put the loop in the peer-process module next to PeerProcess. A StartUntilReady function takes the process, program, arguments, a per-line callback and the two limits, and returns a small PeerStart enum: Ready, NotStarted or NotReady. A StopPeer function takes the wait time. FakeWebApi keeps its URL parsing inside a lambda and maps the enum back onto its two existing messages. stop() just forwards 5000. The shared loop drains every buffered line before it checks whether the process is still running, so lines written just before exit are still seen. "ready" itself never reaches the callback. The 200 ms poll means TestPeer's read wait shrinks from 500 ms. FakeWebApi still doesn't stop the process on failure, as before.

The QElapsedTimer include moves to the helper's source. The header needs QStringList and <functional>. TestPeer switches to the same calls. Tests should pin down that both peers still report their listeners and come up ready. A peer that exits before saying "ready" should give NotReady promptly instead of waiting out readyMs. One that never starts should give NotStarted.